When a file-writing command (export, save trees, puzzle trees, bootstrap tree file, consensus, agreement, save assumptions, distance file) asks before replacing an existing file and the user declines, the command reports a plain failure. It should instead report that the user stopped it, so scripts and callers can tell a deliberate decline from a real open error.

Today openAuxOutStream calls openOutputStream and returns null whenever the result is not kOpenOK. Every caller then returns 1, so a user who answers "no" to the replace prompt looks the same as a disk or permission failure. The distinction exists inside openOutputStream (kOpenDeclined), but it is thrown away at the AuxOut layer. I'll keep the null-return contract and let callers optionally receive a status: 2 when the open was declined, else 1. A defaulted pointer parameter means callers I don't touch keep compiling and behaving as before. Returning the raw open code instead would leak a lower-level enum into command code that only cares about command status.

Each caller that opens a file needs to initialise its status to 1 and return it on failure: writePuzzleTrees, writeDistanceFile, doExportCmd, saveTreesToFile, doContreeCmd, doAgreeCmd and doSaveAssumCmd. For bootstrap, openBootTreeFile returns the status and bootJack then returns that value rather than a fixed 1, keeping its cleanup. Tests should check that declining replacement gives 2, a genuine open failure gives 1, and success still writes the file.